A few things on the plot page render badly. When the legend is placed outside the panel, its entries start 15 pixels below the panel's top edge, when they could sit flush with it in the right margin. A panel with no valid data has no way to say so, and is just left blank. On short panels, long y-axis labels such as "Ve(x) para, perp" over their units either shrink to tiny text or, with several lines, run off the page's left edge. Legends, empty panels and axis labels should stay readable on every layout.

Today showLegendEntry computes anchorY as map.y0 + 15.0 + num * h for both legend locations, and the only difference between them is anchorX. The 15-pixel inset makes sense inside the panel, where entries sit on white boxes over the curves. In the right margin no curve can run under the text, so the inset just wastes room and pushes entries down. I am splitting the two cases. Inside (legendLocation == 1) keeps its present behaviour. Outside starts at map.y0 + h/2 + num*h, so the first entry's centre sits half a line below the panel top and its text lines up with the frame. The header comment on showLegendEntry needs to describe both placements.

For empty panels I want a small public call, drawPanelNote, that draws a short grey note centred in the panel. It takes the same index check as the other per-panel calls and returns early if the panel doesn't exist. It uses fontLegends and drawRichText with the alignment that the other centred text uses (2), translated to the panel centre. It is Qt::darkGray so that it reads as a remark, not as data. Callers that find no valid value will need to use it, and that wiring is probably in the caller code.

In setLabelY the label is already split at the unit separator into two lines when the single-line fit is too small. If fitLabelFont still gives less than kSmallestLabelPoints and the first line contains a space, I try three lines: the first word, the rest of the name, then the units. I keep the three-line version only if fitLabelFont returns a larger font, so the two-line version is never made worse. More lines widen the rotated block, though. firstX is centred on kLabelCentreX, so three lines could push the first line past the page's left edge. I clamp firstX to at least lineHeight/2 so that the first line stays on the page.

The tick-label stride work in the header and tests is separate from this file. For this file, a test should check three things: outside legend entries have their first line's top at the panel top, a short panel with a multi-word name gives three label lines that are all inside x ≥ 0, and drawPanelNote's text is centred in the panel and does nothing for an invalid panel.